The test for printing text on a picture surface is too loose. It only checks that some ink lands roughly where expected: the leftmost ink may be up to three pixels right of the print position and the topmost up to six pixels below it. Text drawn slightly off position would still pass. The test also never checks that the font's line height is sensible. I want the test to prove that printing at an offset produces exactly the same crisp, two-colour text as printing at the corner, moved by that offset, and that the next print starts one real line lower.

Right now printDrawsCrispTextAndMovesDownOneLine sets CurrentX to 30 and CurrentY to 10, prints "COMMAND BUTTONS", and then walks every pixel through Point. Each pixel must be either the grey background or kDefaultForeColor, and the test tracks the ink count and the leftmost and topmost ink. The position checks are ranges (30–33 and 10–16), so they only show that the text is somewhere near the print position. The line-advance check compares CurrentY with 10 plus metrics.height(), but nothing limits how large or small that height may be.

A better reference is the surface itself. I print the same string on a second surface of the same 300 by 60 size, this time from the corner. If offset printing is correct, the 270 by 50 block at (30,10) on the first surface must equal the top-left 270 by 50 block of the corner print, pixel for pixel. This one image comparison replaces the loose bounds. Comparing the region alone is not enough, though. Ink could stray outside that block on the offset surface, or the corner print could have ink beyond 270 by 50 that the offset surface clips. So I also require the two ink counts to match. For the crispness check, I keep the per-pixel idea but express it with countPixels: grey pixels plus foreground pixels must add up to 300 times 60. I keep the requirement of more than 50 ink pixels so an empty print cannot pass trivially.

For the line advance, I keep the exact expectations: CurrentX is zero and CurrentY is 10 plus metrics.height(). I add a check that the height lies between 12 and 20, so a missing or wildly wrong font fails loudly instead of quietly giving a strange step. I write the float checks as plain equality inside QVERIFY instead of QCOMPARE. As I understand it, QCOMPARE on floats compares fuzzily, and I want these values exact. That is probably also why the Cls test's two CurrentX/CurrentY comparisons become a single exact QVERIFY.

No production code has to change. The test should pin down three things: pixels come only in the two colours, the offset ink is identical to the corner ink shifted by exactly (30,10), and the next print starts at the left edge one font line lower, with that line height in a plausible range.